The test helpers and several test files each measure the gap between two floor points with a testing-only distance helper. Other code in the actor namespace measures the same gap separately. Tests should use one shared actor-level measure. Then the tests judge distance exactly as the game code does, and the two versions cannot drift apart.

In this helper file, `Length` adds up the corner-to-corner legs of a path, and `HospitalWalks::Follow` adds to `outcome.walked` the distance from each frame's `Middle()` to the next. Both call a testing-side `Distance`. The test files that pull in `tesk::testing::Distance` use it the same way, in tolerance checks against `kOnFootNear`, `kDrivingNear` and `kAtPoint`, and to take wall-edge lengths. I want one definition. I'll switch all of these to `actor::Apart` rather than keep a second, test-local formula that could quietly disagree with what the actor code uses.

Inside this file I call it as `actor::Apart`, since the code already sits under `tesk`. In the test files I change the using-declarations from `tesk::testing::Distance` to `tesk::actor::Apart`. The old testing `Distance` probably goes away, so I need to search for any remaining callers. I also need to check that `Apart` takes two `RTFVector2D` and returns a float, because callers compare it to float bounds and divide by it. Behaviour should not change. The existing checks on walked length and end-point tolerance should pass as they are.